libcurl's global initialisation happens lazily in two separate places, each guarded by its own once-flag, so it can run twice or while other threads are already active. That call is not meant for either case. It should happen exactly once, at program start, before any threads exist.

Today the cloud client's `PostWithFormData` calls a local `GlobalInit` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-static `std::once_flag`. Separately, `update::Configure` does the same under its own `curlInit` flag. The two flags do not know about each other, so the process can initialise twice. The cloud path also triggers it on the first request, which may come from a worker thread while other threads are running. libcurl expects global init to run once, single-threaded, before other threads start.

Sharing one once-flag between the two modules would avoid the double call, but it would still leave initialisation lazy and tied to whichever thread gets there first. I would rather drop both lazy calls and make global init an explicit startup step. Both sites go away, along with the now-unused `<mutex>` and curl includes in the config file. The startup code, probably `main`, still needs a look to make sure it calls `curl_global_init` before any threads or transfers, and before anything that reaches `PostWithFormData` or `Configure`. Any tests that exercise `PostWithFormData` directly also need to do the init in their own setup. A test should confirm that a form post still succeeds when init happens only at startup.